Several things on a capability page read badly. A long question is echoed in full, however long it is. The inputs card still says the fields are "prefilled with a worked example" after the user has changed them. When a typed question is answered, the result card can sit below the fold. Input labels in a row do not line up and wrap awkwardly. Long result values break mid-word, with the unit left dangling. Figure titles and links look different from the rest of the app. I want the page to say what is true and show the answer where the user can see it.

Today the page echoes a question as "Your question: " plus a local trimmed() copy. That copy strips only what std::isspace sees byte by byte, and nothing cuts its length. Results already have shown_value, which cuts after 1500 characters, but it steps through UTF‑8 by guessing lengths from lead bytes. I want one cutter, cut_long, built on vo::utf8_next so that odd input is stepped through the shared way. shown_value will wrap it. A new echoed_question will trim with vo::trim_unicode_space and cut the same way, so a pasted essay or non‑ASCII padding is handled like a long value.

The inputs instruction is picked only by target_choosable, so the "worked example" sentence stays after the user edits the fields. I'll move the choice into inputs_instruction. It returns the choosable‑target text first, the worked‑example text only when holds_worked_example(form) is true, and otherwise a plain "Fill in the inputs, then press Compute." Keeping it a free function returning a string_view lets a test check it without drawing.

For the answer reveal, App probably gains an answer_reveal flag that is set when the compute a question waited for arrives. Here I only act on it. I record the cursor Y before the result card and again after end_card. I clear the flag so it fires once, and then pass both, with the window padding as a top margin, to scroll_to_show. scroll_to_show leaves the scroll alone if the card is already visible and jumps up to the top if the card is above. Otherwise it scrolls just enough to show the bottom, never past the top. That keeps a card taller than the view from hiding its heading. Hooking this to the result card, not to scroll‑to‑top, matters because the question flow already opens the page at its top. The reveal has to come later, when the answer exists.

The input grid is now an ImGui table, and the muted meaning after the symbol wraps with TextWrapped. I'll place columns myself instead. I split the available width into n equal columns with item spacing between them, and start each one as a group at the row's top. I reset the line text offset and set the right edge to the column's edge, then draw the meaning with flowing_text against that column's left and width. After the row I restore the saved edges and move the cursor to the deepest group's bottom plus 4 points. This matches the 4‑point gap the old Dummy gave. With explicit bounds, a long meaning in one column cannot push its neighbours, and every label starts on the same line.

Result values get the same treatment. The value flows as one paragraph after " = ", from start.x + 12 across w − 84. The unit stays on the value's last line when " unit" fits before the paragraph's right edge, and otherwise goes on a new line without the leading space. The other TextWrapped calls go through wrapped_text. small_link reuses the shared link(), which the other file no longer defines locally. Figure titles use the title font, and frame padding goes through frame_padding, so these spots match the rest of the shell. The new headers and vo/core/text need including.

Tests should pin down a few cases. echoed_question trims Unicode spaces and cuts at 1500 characters with " …". inputs_instruction gives all three texts in their cases. scroll_to_show handles in‑view, above and below spans, plus a span taller than the view. The reveal fires only for the current generation's compute, not an older one, after the top‑of‑page scroll has been consumed.